The serve benchmarks have no measure of what the first stock search costs on a freshly started `serve`. A client that searches as soon as the server answers may land while start-up is still reading the search snapshot in the background. If that search reads a snapshot of its own alongside the start-up's read, it pays twice in time and in memory, and nothing would show it. I want a benchmark, run on a real store named by an environment variable, that reports the first search's time against a later search's floor and the server's peak and present memory.

The serve benchmark file already starts a real `serve` process through the Serve helper and times calls with srv.call. BM_ServeShortCallsBesideValuations uses that to measure latency beside other clients. Nothing there times the very first list_stock after start-up or looks at the server's memory. The risk is specific. Start-up reads the search snapshot in the background, and a search arriving before that read finishes might do its own full read instead of waiting for or sharing the one underway. That would show as a slow first search and a high memory peak.

I'll add BM_ServeFirstStockSearch. It needs a store big enough that the snapshot read takes real time, so it runs against the folder named by TAMRO_SERVE_BENCH_STORE and skips with an error when that is unset or empty, the same way the new whole-process benchmark skips without TAMRO_BENCH_STORE. Each iteration starts a Serve on that store, logs in as admin, and immediately sends list_stock with a fixed query ("uct 1234", limit 50), recording that time as first. It then sleeps 20 seconds so the start-up read has surely finished, sends one warm-up search, and times a second one as later, the floor. A fixed sleep is crude, but there is probably no signal from the server that the snapshot is in, and 20 seconds is generous.

For memory I'll read /proc/<pid>/status of the server process, using VmHWM for peak resident and VmRSS for present. I could use wait4's rusage the way measured_run does in the shared helper, but that only reports after the child exits, and here the server is still running when I want the figures. So I'll add a small proc_mb helper that scans status lines for the field name followed by a colon. Without the colon check, a field whose name is a prefix of another would match the wrong line. The helper parses the kB value with atof and divides by 1024, and returns -1 when the file can't be opened or the field is missing. That keeps it usable off Linux without crashing, though the counters would then be meaningless. It needs cstdio, cstring and cstdlib, plus a using for tamro::bench::median.

Counters are the medians over three iterations: first_ms, later_ms, their ratio, peak_mb and rss_mb. A ratio near 1 with a modest peak means the first search shared the start-up read. A high ratio and a peak near double the steady RSS points to a second snapshot read. Three iterations keeps the run bounded given the 20-second sleep in each. The benchmark uses normal timing rather than UseManualTime, since the counters carry the figures.

What it should show clearly is the first-versus-floor ratio and the peak-versus-present memory gap on a sizeable store. The query text is fixed rather than chosen from the store, so on a store whose names don't match it the search is cheap either way. That is acceptable for a first look, but worth remembering when reading the numbers.